Saving the clipboard history rewrites the whole file after every change. For that, the store first gathers every entry's JSON, text included, into one large buffer and then hands it to an atomic write. With a long history holding big texts, that costs a second full copy in memory on each save. The store should be able to write the file straight from the pieces it already holds. The guarantees must stay: the old file stays whole on any failure, including a disk that fills part-way, nothing temporary is left behind, and the mode stays 0600.

Today writeFileAtomically takes a single string_view and passes it to g_file_set_contents_full with the CONSISTENT and DURABLE flags, so whoever calls it must build the whole content first. The clipboard store's encoder does just that, concatenating every entry's JSON. I want a version that takes a span of string_views and writes them in order with writev, so the store can return pieces that point into its cache and into the clips' own texts. writeFileAtomically then becomes the one-piece case of that version.

GLib has no gathered-write form of set_contents, so I do the steps myself. I create the temporary with g_mkstemp_full, named "<name>.XXXXXX" as GLib names its own, so that one left behind by a crash is still found and cleaned up at start. Then I write everything, fsync, close, rename, and fsync the parent folder. A failure to sync the folder is not reported, because the file is in place either way. On any error the temporary is unlinked, and the existing code that applies the mode to the old file again still runs.

The loop needs care. writev accepts at most IOV_MAX entries per call, so I send batches. A short write must resume partway through an iovec. EINTR is retried. A result of zero or below fails the whole save, since a full disk often shows up as a short write first and then as an error or a zero. Empty pieces are dropped before the loop, so that a zero-length entry can never make a call that writes nothing look like the end of the disk. After each call I step `next` past the iovecs that are fully written and move the base of the partial one forward.

The tests should cover 2500 pieces, well past the batch limit, mixing long, empty and NUL-holding pieces, and check the exact bytes, the 0600 mode, and that no stray names remain. A file-size limit of 16 bytes imitates a disk that fills mid-write: the save must fail, "old" must survive with mode 0600, and no temporary may stay. A read-only folder must also fail cleanly. The store's encode has to change to return the vector of views, and the lifetime of those views needs a check at its callers.